Schema planning decides which migration step to run by matching on the human-readable reason text of a classified schema change, for example checking whether it contains "unique index". Rewording a message silently changes the plan. The planner should instead follow the structured decision made by the schema classifier, so plans stay correct however reasons are phrased.

Right now `plan_schema_version_with_indexes` calls `classify_schema_update` and then passes the resulting `SchemaChange` to a local helper, `steps_for`. That helper returns nothing unless the kind is `NeedsMigration`. Otherwise it picks a backfill step from `top_level_field` or `path`, and it falls back to a substring search of `reason` for "unique index" to decide on `RebuildIndexes`. That last branch is brittle: the classifier already knows why it flagged the change, but the planner rebuilds that decision from prose. The helper also duplicates the classifier's case analysis, so the two can drift apart.

I'll have the classifier carry the step it decided on as an optional `step` on `SchemaChange`, and have the planner just copy it into the plan. I prefer this over adding a reason enum and keeping the planner's switch, because then the decision lives in one place. Those other files need updating too: the struct, and each classifier branch so it sets the right step, including the unique-index case. The step must stay unset for changes that need no migration. Tests should check that each kind of migration-needing change yields exactly one matching step, that a compatible change yields none, and that the unique-index rebuild no longer depends on the reason wording.